The connection's memory account is held by raw pointers and references in the row buffer, the transport filters and reservations, while the filtered channel owns it alone. Anything that outlives the channel, such as a row buffer or a pending continuation, can then charge or release through an account that is already gone. The account should stay alive as long as the last object holding bytes against it.

Right now TDBXRowBuffer keeps a plain TMemoryAccount* that it gets from the filtered channel's MemoryAccount(). That account is a unique_ptr inside TDBXFilterSocketChannel. FetchContinuation and WriteContinued build TMemoryReservation objects from *FMemoryAccount, and those reservations store a raw pointer too. When a reservation is released after the channel is destroyed, it releases into freed memory, and teardown order between channel, reader, row buffer and command continuations is not something I want to depend on. I am making the account shared, so TMemoryAccountPtr becomes a shared_ptr. SetMemoryAccount takes it by value and moves it in, and the member is a TMemoryAccountPtr that is empty by default. An empty pointer still means nothing is charged.

The reservation constructor, the filter setter, the channel's accessor, and the spots in the row buffer that took *FMemoryAccount all have to change to pass the pointer itself. The handler factory also wires the reader. Tests build accounts with make_shared. A test should pin down that a reservation outliving its channel still gives back its charge, so the budget reads zero at the end.